When a customer's balance mail goes out as HTML, the values filled into the message template are pasted in as they are. These are the customer's name, the detail text and the stored payment text for the business unit. A name or payment text holding characters such as <, >, & or quotes is then read by the mail client as markup, which garbles the message or changes what the customer sees. Those values should show up as plain text in the HTML body. The markup the user wrote in the template must keep working, and the plain-text body and the subject must stay unchanged.

Today `ComponerMensaje` builds a single body. It calls `ReemplazarMarcadores` once over the template, filling `<NOMBRE>`, `<DETALLE>` and `<FORMADEPAGO>` with the trimmed business name, `TextoDetalle(fila)` and the `FormaDePago_UN_` text. That one string is the only body available, so wherever HTML is sent, whatever the name or payment text contain becomes markup. I can't escape the finished body, because that would also escape the `<p>`, `<b>` and `<i>` the user put in the template. After substitution I also can't tell template text from value text.

So I keep the three pairs in a local vector and run the same single-pass replacement twice over the original template. The first pass uses the raw values and gives the plain body, exactly as now. The second pass uses `toHtmlEscaped()` values and gives a separate HTML body. Because each pass goes over the template once, a value that happens to contain a placeholder is still left as written. I also keep the raw values on the message. Probably a body the user edits later needs its remaining values escaped too, which is a job for the messaging side. The subject is a header, so it keeps the raw name.

The test should build a template that mixes tags with all three placeholders. The name should carry a script tag, quotes and `&`. The payment text should carry `<`, `>`, `&`, double quotes and a single quote. The plain body should have everything verbatim. The HTML body should escape `<`, `>`, `&` and `"` while leaving the `'` alone and the template tags intact. The subject should still hold the unescaped name.